The PAG fuzz target is too far from real playback to find the damaged files that hurt users. Today it draws only the first frame, on a fixed 32×32 surface, with the default scale mode. So a file whose later frames, or whose drawing at a realistic size, take seconds or hundreds of megabytes goes unnoticed. The target should render the way the player does, at a realistic surface size, so that libFuzzer's time and memory limits report such files as failures. Memory that Cairo carries from one input to the next must not be blamed on the current input.

Right now the harness loads the bytes with PAGFile::Load and returns if the load fails. It aborts if the width, height or frame rate is not positive. Otherwise it makes a 32×32 offscreen surface, sets the composition on a default PAGPlayer and aborts if flush fails. A 32-pixel surface hides every cost that grows with pixel count, such as big shadows, huge compositions and wide strokes. Flushing only once at progress 0 never reaches content that starts later in the timeline.

My plan is to size the surface from the file's own aspect ratio. I scale it down so the longer side is at most 720, never scale it up, and round each side to at least 1 so a very thin file still gets a valid surface. I use PAGScaleMode::Zoom as the player does, then flush at progress 0.0 and 0.5. I could use the file's full size, as the first-frame test does, but a fuzzer running thousands of inputs needs a bounded surface. A null surface from MakeOffscreen now counts as a failure, where before it was not checked. I pull the player logic into a function that returns false on a failed call, so the entry point has a single abort site.

Cairo keeps font and glyph caches that live across inputs. Without a reset, -rss_limit_mb would slowly fill up and blame whichever input happens to come last. Calling cairo_debug_reset_static_data after each input is valid only when no Cairo object is still alive. That holds here because the file, surface and player are all scoped inside the play function. The renderer-side bounds, such as the image pixel cap passed into ImageContent::decode, are what keep legitimate frames under the limits. The new tests pin down that each hostile construct is refused or finishes a frame in well under the time bound.